The glyph bitmap cache can grow far too large. A font whose outlines or vertical metrics are huge, such as one read from a hostile cache file, gives bitmaps of thousands of pixels per glyph. These are never evicted. The cache for each glyph, and for all fonts together, needs a firm size limit so memory stays bounded.

Today RenderGlyph refuses a large glyph only when the right extent or the cell reaches 4096 pixels. Below that it allocates 3·w·h bytes, which can be tens of megabytes for one glyph at one phase. Because bitmaps are never evicted, the header comment's claim that memory is bounded by 32 sizes and 4 phases ignores the size of each bitmap. I want two limits. The first caps each bitmap at a few ems each way at its size; a new kGlyphEms is 4, and ink beyond that is clipped. The second caps the total of all fonts' caches, using kMaxGlyphCacheBytes of 16 MiB, and past that RenderGlyph returns null so the caller draws the outline directly. Clipping is better than refusing, because the part that fits still shows.

Both constants go in the header so tests can check against them, and the comments about when null is returned need updating. The accounting needs a global byte counter, CachedGlyphBytes. Fonts need to track their own bytes and give them back when the font is destroyed, probably through a glyph AddBitmap helper. Tests should pin a bitmap's width and height to at most kGlyphEms·size, plus 2 on the width, with ink still drawn. They should also check that the total is never exceeded, that some glyphs are refused, and that releasing a font frees its share.